Every dialog heading created through the shared title helper comes out in size 14, bold and embossed. Only the Tabbox export dialog is supposed to have a large embossed heading. Other dialogs, such as the table view, should show their heading in the normal label size and style. The Tabbox export heading should be size 14 and embossed, without bold.

Right now title() builds a 10,10 text object 190 wide. It then forces lsize 14 and FL_BOLD_STYLE | FL_EMBOSSED_STYLE onto it. Every dialog that calls it inherits that look, whether it wants it or not. The styling belongs to one dialog, not to the helper. So I'll reduce title() to a plain call to text() and add a comment saying it is the heading at the top left of a dialog. Then create_form_TBEXP sets lsize 14 and FL_EMBOSSED_STYLE on fd->title itself.

I could have given title() extra size and style parameters. With only one caller wanting anything special, that would just make the other call sites noisier. Bold goes away entirely, since the export dialog's heading should be embossed only. The other callers of title() probably need a quick look to confirm none of them relied on the old styling.

The layout test should check three things. The TBEXP title keeps its 10,10 190x20 geometry and size 14. Its lstyle equals exactly FL_EMBOSSED_STYLE. The TVIEW title falls back to size 12, which the test expects as the default.